Right-clicking a dock or a docked toolbar does nothing today. It should open the list of the manager's toolbars so users can show or hide them. Entering or leaving customizing mode also has no way to open or close the customizing window. Both behave like this headless today and need proper hooks.

The customizing-notifications interface can only report whether a window exists (Exists) and relay style, help-button and bar changes. It cannot be told that customizing mode began or ended, so TdxBarManager::Customizing has nothing to call when isCustomizing_ flips. I am adding Open(manager) and Close(manager) with empty default bodies, so headless builds and other implementers stay unaffected. In the same way, the window-services interface gets ShowToolbarsPopup(manager, screen point). Its default does nothing, and the windows library overrides it to show the toolbars list unless the manager is customizing.

The dock control's right-press handler calls this through dxBarWindowServices(). It does not include the popup code directly, which keeps the dock free of that dependency. The bar control calls dxBarShowToolbarsPopup itself. Edge cases: no popup while customizing, a null manager, and a manager freed during CloseActiveMenus. Tests should check that right-clicking a dock opens the list only outside customizing, and that Customizing(true/false) reaches Open and Close.